A timed game keeps running its clock when the player minimises the window, so time runs out while the player cannot even see the board. A timed game should instead pause when the window is hidden and wait for a key, with the hidden time not counted. Hiding the window at any other moment should change nothing.

Today the input queue knows keys, pointer events and the clock tick, but nothing tells it the window was hidden. My plan is to have the front end note it on the queue, which also wakes the idle wait so that `takeNewInput` reports it. I want it served like `clockTick`, as an armed event, not special-cased in the game loop. That way scopes decide when it acts: game play arms it to pause, and `pauseGame` and the hidden-pause itself disarm it. The pause shares the flickering-message loop with F3's Time Out, so I factor that loop out.

The edge cases go in the test. A hide noted while nothing is armed is forgotten, not saved for later. Within a `TypedLine` it waits and is served once the line ends. A hide during the handler is not served inside itself and is forgotten afterwards, so `served` stays at 1.